When a fault report is emailed without a valid recipient, the prompt reads "Please set Recipient Email Address (Normally )", with nothing in the brackets. It should name the usual support address so the user knows what to enter.

The expectation for the missing-recipient case in EmailFaultReport pins the prompt as "Please set Recipient Email Address (Normally )". The hint is empty, so the code building this message probably formats the text with a default-address value that is empty or never filled in. The test also passes "support" into EmailFaultReport, and that is probably where the intended address should come from. A user shown this prompt gets no help in fixing the setting.

I will fill the hint from the configured support address so the message reads "(Normally support@pontaro.example)". I prefer this to dropping the parenthetical altogether, because the point of the message is to guide the user. The surrounding code still needs a look to find where the empty value comes from. The test should pin the full message text and confirm that nothing is sent (sent stays empty) while the recipient is invalid.